Every extension reply is decoded with its "result" copied into its own string, so a large screenshot gets copied several times before it reaches the client: into the raw result, again into the decoded data URL, and again when trimmed. The decoder should be able to read a value as a view into the text it came from, so large replies avoid redundant copies.

Today the decoder gives raw values only as RawJSON. That type copies RawAt(s) into an owned std::string. On a null it relies on its own branch, which yields "null". The reply envelope and ExtensionMessage hold their result this way. ScreenshotResult decodes dataUrl as a std::string, so the base64 payload is copied more than once. I want a second raw kind that holds only a std::string_view into the source text. It should have the same meaning: empty when the field is absent, "null" for a JSON null. The caller must keep the text alive. Changing RawJSON itself to a view would break owners that outlive their input, so I am adding a separate kind and leaving RawJSON as is.

The null path needs care. For the new kind I take the four characters at s.pos before SkipValue moves past them. For every other token I return RawAt(s) directly. The screenshot code has to unquote the span itself. It also has to refuse a non-string dataUrl that a std::string member would have rejected. The signature verifier and the message structs switch to the span type. Tests should pin down the absent, null, and null-with-blanks cases, plus objects, escaped strings, and numbers. They should check that the span lies inside the body and that decoding carries on to later fields.